When a mapped file is read, the second thread first runs its own scan over the rest of the file, past the first 64 KiB, for a CR or a byte 26 before taking over. That is a whole extra pass over the bytes, and it delays the hand-over. The line scan already walks every byte, so it should report whether the lines it read hold such a byte. The caller can then fall back to a prepared copy without the separate look.

Today readMapped checks the first 64 KiB itself. Then the second thread calls holdsBytesToPrepare on the rest before it waits for the hand-over, so the whole file is read once just to look for CR or byte 26. Since scanLines now marks those bytes in each block's masks and keeps a sticky toPrepare in LineScanState, the reading pass can report them instead. A Pass carries a toPrepare flag, and in this file I set it from every scan that contributes lines. In readSecond that is the second reader's scan. In readPass it is the first reader's scan, then the rest scan taken after an unmarked hand-over, and then the second reader's result once it is joined. Each later source is OR-ed in so that none of them overwrites an earlier true.

Every byte of the file must be covered by one of these scans, or a stray CR could slip past. The flag has to survive a file that arrives in pieces, which is why the state keeps it sticky. Being in the first line or the last partial block must not lose it either. The test should insert a CR or a byte 26 at block edges and run boundaries, try every mask routine, and scan both in one go and in pieces.